Pictures dropped into the pictures tray stop working once their album is closed. Closing an album throws away every record the album was showing, but the tray still points at them. Holding pictures from one album and then opening another one leaves the tray with dead entries. Removing a picture from its album also leaves it in the tray. There is also no way to add the tray's pictures to another album while keeping their title, comments and other tags. Tray pictures should stay valid until the tray lets them go. Adding them to an album should bring their properties with them and should skip files the album already has.

Today closeAlbum cancels the loader, clears the view and the waiting list, and then clears m_records. Those are the unique_ptrs that own every KivViewItem of the open album. The tray, trayBarPhoto, keeps raw KivViewItem pointers in its own list and has no say in that lifetime. So once an album closes, anything still in the tray dangles. The same thing happens in removeOne: the item leaves the view and the album, but the tray keeps it. The album record that removeOne frees, or that a later reload replaces, can still be painted or used from the tray.

To fix the close path, I won't copy records into the tray or make the tray own them. Instead PictureCommands keeps a second owner vector, m_trayRecords. When an album closes, I walk m_records and move out any record that tray->contains reports, before clearing. The tray keeps working with the same raw pointers, and ownership stays in one class. A companion releaseTrayRecords drops every kept record the tray no longer contains, using the erase/remove_if idiom. It should run when the tray clears or drops pictures. That wiring belongs in the main window, probably on trayBarPhoto::cleared, and it still needs a look. For removal, removeOne calls m_page->tray()->remove(item) right after view()->removeItem, so the tray forgets the pointer before anything else touches it.

Copying tray pictures into an album is the other half. addTrayPictures returns early unless takesPictures(album) holds. It skips any picture whose fileName the album already indexes, and leaves that row untouched. The rest goes through AlbumAdd::addFiles like a normal add, with the same fast-thumbs choice taken from prefs. Then each new photo is matched back to its source by picturePath, and thumbsView::copyProperties runs. copyProperties would overwrite the album folder and thumbnail the new row just got, so I save albumFolder and the thumbnail first and put them back afterwards. I also set the owner album, write the properties and update the row. After that the album is saved. If it is the open one, the new items are adopted into the view and arranged. The panel and the pixmap in the album list are refreshed. albumChanged and addFilesTo also need to call updateAlbumPanel, so counts shown in the property panel stay current.

Edge cases. The tray's own holdsPicture dedup compares by path, so a reopened album's fresh record is not added a second time. Meanwhile the old kept record stays alive until the tray releases it. Two sources with the same picturePath would match the first one found, and the inner break stops after one match. If addFiles rejects some paths, those sources simply get no properties. A null thumbnail from addFiles must not wipe the copied one, which is why the restore is guarded.

Tests should cover these cases. Close an album with tray-held items and check those pointers stay valid while the others are freed. releaseTrayRecords should free only the ones the tray no longer holds. Removing a picture takes it out of the tray. Adding tray pictures skips files already present, and copies tags but keeps the target album folder and thumbnail.